Read-only edit fields in laid-out dialogs, such as the Filename field, look the same as editable ones because they are drawn on the usual white edit background. Users expect these fields to look non-editable. They should sit on the dialog's own background colour.

Right now MakeWidget builds Edit and ReadOnlyEdit rows as the same QLineEdit, and the only difference is setReadOnly. Qt still paints a read-only line edit with the palette's Base brush, so it shows the same white well as a field the user can type in. The clear fix is to copy each palette group's Window brush into Base on the read-only edit. That has to happen for Active, Inactive and Disabled, because otherwise the field changes colour when the dialog loses focus or is disabled. I could use a style sheet instead, but that would drop the platform style's frame and spread unevenly, so I'm setting the palette on the widget. Editable edits stay as they are.

The dialog layout test already checks that Filename is read-only. It should also check that the field's Base colour matches the dialog's Window colour, so any later regression in its appearance is caught.